This fuzz target builds its own document player (base address, load directory, ORV version) and clears every record table between inputs by hand. Other document fuzz targets need the same start and the same reset. With several hand-kept copies, a table missed in one of them lets state carry from one input to the next. All document fuzz targets should start from the same player and empty the same tables.

Right now the static TestPlayer is made inline: SetDocumentBase to the page address, localLoad 0, a docs base directory, orvversion 2, plus anim.useplayedanim and BuildScene. Before each input it empties scene.files, the object, attribute, chunk, group and sequence records, groupCount, the camera history and the recorded calls and opened lists. The comment says why: an empty text leaves the tables alone, so each input has to start from empty ones. That setup and reset is not specific to this target. Other targets reading documents need it too, and it is the part most likely to drift. So I move the common player creation into a shared NewDocumentPlayer and the clearing into ClearDocumentTables, in a DocumentFuzz.h header that this file includes in place of TestPlayer.h. The header probably pulls TestPlayer in itself.

What stays here is what belongs to this target: useplayedanim, BuildScene, the rebuild when slot 4 is missing after a reader ran out of memory, and ResetScene. The shared helpers must keep every setting and cleared table listed above. Otherwise inputs stop being independent and crashes stop reproducing alone. I still need to check that the other targets use the same base address and ORV version.